The PL/SQL parser fails badly on numeric literals it cannot hold or should not accept. A huge error number in PRAGMA EXCEPTION_INIT, an oversized or fractional VARRAY limit, or a type length such as VARCHAR2(99999999999) or NUMBER(1.5) either surfaces as a raw C++ exception or is silently truncated. It never becomes a proper PLS compile error. Deeply nested subprograms can also recurse until the stack runs out. Each of these cases should be reported as an ordinary compile error with the right PLS code and position, as Oracle does, and should never crash the session.

Today the declaration parser turns number tokens into integers with std::stoi and std::stoll. These throw std::out_of_range on values beyond their type, and they quietly stop at the first non-digit, so "1.5" becomes 1. A limit like VARRAY(0) or VARCHAR2(0), or a NUMBER precision of 50, also passes straight through. In the pragma branch the token is consumed with advance() before its kind is checked. The "a number" error is therefore probably reported against the following symbol rather than the offending one. I'll check the kind on peek() first.

I want one conversion helper, wholeNumber. It uses std::from_chars over the whole token text and yields a 64-bit value only when every character is consumed, so fractions and overflow both come back empty. I prefer that to catching stoi's exceptions, which would still accept "1.5". Each caller then applies its own rule. A VARRAY limit must be 1 to int32 max, or PLS-00325 is raised at that token. For a parenthesised length on a single-word type, NUMBER, NUMERIC, DECIMAL and DEC take a precision of 1 to 38, and FLOAT takes 1 to 126, both under PLS-00216. Every other type takes a string length of 1 to 32767 under PLS-00215. The "*" form is left alone. For EXCEPTION_INIT I don't want the parser to judge the code. An unrepresentable or fractional value is clamped to int max, with the sign applied afterwards, so the semantic checker rejects it the same way it rejects any other out-of-range error number. The VARRAY and length rules need a failAt helper that throws PlCompileError at a given token.

Nesting is a separate hazard. parseSubprogram recurses for nested subprograms, and later phases recurse over the tree too. An RAII Nested guard bumps a counter on the parser and raises PLS-00102 past kMaxNesting. I'll place it at the top of parseSubprogram, and probably in the block and statement parsers as well. Because the destructor decrements, the count stays right when parsing unwinds on an error.

Tests should pin down each code and position. EXCEPTION_INIT with a 20-digit number should give the checker's error, not a crash. VARRAY(0), VARRAY(1.5) and VARRAY(2147483648) should each give PLS-00325. NUMBER(39), NUMBER(0), FLOAT(127), VARCHAR2(32768) and VARCHAR2(0) should fail, while NUMBER(38), FLOAT(126) and VARCHAR2(32767) still compile. Subprograms nested beyond 255 should give PLS-00102.